The module cannot tell which taper and display delegates are alive, and the binary taper delegate is one of those it never accounts for. Every instance, including each clone it hands out, should be known to the module for as long as it lives.

Today AAX_CBinaryTaperDelegate holds no state. It relies on the implicit copy, and Clone simply copy-constructs it. I want each instance to register itself as one of the module's delegates through a member that takes `this`. A per-instance member is preferable to registering inside Clone or a factory, because those would miss delegates built directly, such as the default-constructed one. I don't want to touch the AAX_ITaperDelegate base for this.

Once the member exists, the implicit copy constructor is a problem. It would copy-construct the registration from the source object, which at best misattributes the clone to the original. So I write the copy constructor myself: it copies only the base, and mRegistration initialises afresh with the new `this`. I delete copy assignment, because assigning one live delegate to another has no sensible meaning for a registration. The linear taper, binary display and number display delegates need the same treatment, and the number display delegate's header comment, like this one, should note that the class is stateless except for this registration.

A test should check these points:
- A constructed delegate is registered.
- A clone is registered under its own address, separately from the original.
- Destroying either one leaves the other's registration intact.
- The taper's conversions are unchanged.